When the app starts at login before the desktop panel, its tray icon never shows up. This lasts for the whole run, even after the panel appears, so users have to restart the app to get the status item and its menu back. On a desktop session the status item should appear as soon as a panel able to host it turns up. Where no panel can ever exist, such as offscreen or with no session bus, startup should behave as it does now.

Right now `createStatusItem` makes the `QSystemTrayIcon` and its menu at once, and it uses `m_menuItem` as its "already done" guard. Qt chooses StatusNotifierItem or XEmbed a single time per run, when the first tray icon is created, and it bases that choice on whether a host exists at that moment. If the panel starts after us, our icon ends up on a backend that nothing ever looks at. I want to split the work. `createStatusItem` will build the menu and guard on `m_menu`. A new private `makeStatusIcon` will create the tray icon only once a panel is there. The watching itself goes in a `StatusNotifierHostWatch` object: its `hostAppeared` signal triggers the icon, and its `firstAnswer` signal lets me fall back to an XEmbed tray check on X11. On X11 I poll once a second with a `QTimer` (`m_trayLook`) rather than listening on the root window for the whole run. Platforms other than xcb or wayland, and cases with no session bus connection, keep the immediate path.

Until the icon exists, `statusItem()` is null, so every caller has to cope with that. Those callers still need to be checked. Image updates can arrive before the icon exists, so I keep the chosen image in `m_statusImage` and apply it when the icon is made later. It starts as the server-down image. `makeStatusIcon` must be idempotent, because both the watcher and the timer can fire. The test should start the app with no watcher on the bus, wait for the log line "no panel hosts status items yet", then bring up a watcher and assert that the item registers.